Whether a layer is shown is worked out apart from the bit of the drawing pass that draws it, so the two rules can drift apart. A layer should count as visible exactly when the pass that draws it is enabled. This includes negative layers and layers above 7.

Today the header only declares LayerVisible. Its body lives elsewhere, probably in a source file, and restates the layer mapping in its own way. PassBit, defined right below it, already states that mapping: no bit for a negative layer, its own bit for layers 0 to 7, and bit 7 for anything higher. Checking a layer against VisibleLayers is just testing that pass bit. So I define LayerVisible inline as VisibleLayers & PassBit(layer), non-zero. I do not fold the check into PassBit, because PassBit is constexpr and must stay free of the runtime global. The definition has to come after PassBit, so it moves below it.

The existing out-of-line definition must go, or there will be two definitions. Its callers need a look to confirm nothing relied on any difference.

Tests should pin down that a negative layer is hidden even with every bit set. Layers 8 and far above should follow bit 7, and each of 0 to 7 should follow its own bit. Since VisibleLayers is 16 bits wide, setting only its upper eight bits should make nothing visible.